When this program attaches to an application instance that is already running, it assumes the instance is the same build. If a newer build, or a build from before protocol versions existed, is registered under the well-known name, the attach goes ahead anyway. What follows is confusing failures, or silent misbehaviour, instead of a clear explanation. The attach should fail with an automation error that states the mismatch. For a versioned peer, the error names the other side's version and ours. For an older unversioned peer, it says the peer does not speak this program's automation protocol.

Attaching goes through the provider's `attachInstance`, which connects to the socket registered in the options folder. After connecting, it probably just starts issuing requests, without first learning whether the peer understands the same wire format. A peer from a different build may frame or interpret messages differently. An older build would reject any unfamiliar call with a generic "The object does not support the member." failure. Neither case turns into an error the user can understand.

The fix I want is a greeting exchanged right after connecting. The client sends a greeting frame, and the peer answers with an ordinary reply carrying its protocol version. The client compares that version to `wire::kVersion`. When they differ, it raises an `AutomationError` whose description names both versions. When the reply is a failure, the peer predates the greeting, and the description says it does not speak this program's automation protocol.

Reusing the normal request and reply framing, rather than a separate handshake format, matters for the older-build case. An old server will read the greeting as just another unknown member and send back a well-formed failure reply, which the client can recognise. A bespoke handshake could instead make the old server drop the connection or hang. So, probably, the client side of the connection has to send and check the greeting, and the server side of the builtin application has to answer it with `kVersion`.

Testing this against real processes of other builds is impractical, so the test impersonates one. It creates the folder and listens with `unixsocket::listenAt` on `registeredSocket()`. A thread accepts one connection, reads the header, and reads the greeting body using `frameLength`. It answers with `appendReply`, either a success holding the chosen version or a failure with the old "does not support the member" text. The reads use a deadline of ten seconds, so a broken client that connects cannot hang them forever. If the header read does not complete, the thread returns without answering, and the check on the description then fails.

The data-driven rows cover a newer build, version `kVersion + 1`, where the description must contain "version N and this program version M". They also cover a pre-version build, marked by version 0, where it must contain "does not speak this program's automation protocol". The test catches the `AutomationError`, joins the thread, and unlinks the socket file so later tests do not find a stale registration. Only then does it verify the description, printing the description if the check fails.